Chart labels that are too long get cut at a byte count of the run's internal encoding. That encoding is EUC-JP in a Japanese locale and UTF-8 elsewhere, so the same name is shortened differently depending on the locale. Labels should be cut alike in every run, measured on the text the section actually shows.

Today truncateText asks TextCharacters::internal() where a character ends. It then cuts at that boundary, so the limit counts bytes of whatever encoding the run keeps inside: EUC-JP, with carriers for characters it lacks, or UTF-8 under a UTF-8 codeset. But the section the label lands in is always UTF-8, so the shown label depends on LANG. I'll make the truncation work on section text instead. I'll give callers a way to turn an internal text into its unescaped section form, built on appendXmlText with XmlEscape::none. Then truncateText only has to back up over UTF-8 continuation bytes (top two bits 10) from the limit. That is simpler than threading a per-encoding divider through. It also lets internal() go away, so its includes and callers need a look.

Edge cases are short texts of up to limit + 2 bytes, which are kept whole, and four-byte characters. Relation_Layout should measure box widths on section text too. Tests should pin UTF-8 cuts for kanji, euros and emoji, and check that a label kept in EUC-JP, with a carried euro sign, is cut the same way as in a UTF-8 run.